The JSON writer produces text that does not read back as what was written. A string object whose text is ";" or "," or a dollar form like "$1" reads back as a separator or a dollar argument, not a string. Raw control bytes other than tab, newline and carriage return come back missing, and a lone 0xA0 byte is taken for a blank. Saving and reloading data should give the same values. Text the reader would misread must be written so that it returns unchanged, while valid UTF-8 and ordinary text are written exactly as before.

Today jsonwriter_writestring wraps the text in quotes and escapes only tab, newline, carriage return, the double quote and the backslash. Every other byte goes out raw, including control bytes below 0x20 and 0xA0. jsonwriter_writeatom sends a string object's text through that same function, so a string object with the text ";" comes out as ";" in quotes. The reader treats that unescaped text as a separator, and it does the same with "," and with "$" followed by a digit from 1 to 9 that is not followed by another such digit. The reader also skips raw control bytes and takes a lone 0xA0 for a blank. So the writer's output is valid JSON, but what the reader makes of it is not what went in.

For the control bytes, I add a form-feed case to the escape switch. Any other byte below 0x20 that has no short escape is written as a \u escape with four hex digits. Right now a form feed is written raw, and it probably gets skipped like the other control bytes, so it needs its own escape. The work buffer is flushed when it runs low, so before I write the six-character escape I check n + 7 against its size. snprintf is given a limit of 7 so the six characters and the terminating NUL fit.

0xA0 is the harder case, because it is also a normal continuation byte. U+00A0 itself is C2 A0, and "à" is C3 A0. Escaping every 0xA0 would break valid UTF-8, so I only escape a lone one. A small helper looks at up to three bytes before it. If the byte just before is a lead byte (0xC0 to 0xF7), the 0xA0 belongs to a sequence. It also belongs if it is the second continuation after a three- or four-byte lead, or the third after a four-byte lead. It is only a heuristic, but it matches how the reader decides that the byte is a blank. The dictionary module's own json_string needs the same rule, so both writers agree.

The separator and dollar cases apply only to string objects, not to every JSON string. Dictionary keys, for example, go through jsonwriter_writestring and should not change. So I put the check in a separate text path that jsonwriter_writeatom uses for string objects. The check mirrors the reader: the whole text is exactly ";" or ",", or it starts with "$" and a digit from 1 to 9, and either ends there or the third character is not a digit from 1 to 9. Under that rule "$1" and "$1x" are special, and "$0" and "$12" are not. When the text is special, I write its first character as a \u escape, which the reader keeps as text. Then I write the rest through jsonwriter_writestring so the usual escaping still applies, and remove the opening quote that call emits by shifting the output buffer and shortening the length. That reuses the escaping code instead of copying it. The cost is that it depends on the output handle and length fields staying as they are, which I need to keep in mind.

The first character of a special text is always ';', ',' or '$', all ASCII, so a four-digit escape always covers it. A text of length one leaves an empty rest, and writestring then gives just a pair of quotes, which leaves the closing quote once the opening one is removed.

Tests should round-trip several groups through the writer and reader. First: ";", ",", "$1", "$1x", "$0" and "$12", each staying a string object with the same text. Second: bytes 0x01 and \f, which should come back unchanged. Third: a lone 0xA0, which should come back as 0xA0 and not as a split or blank. Last: C2 A0 and C3 A0, which should be written raw and byte-identical. A further test should confirm that plain text still produces exactly the same output as before.